The join code and the network keys must not leak anywhere a bystander could read them. The only place the code should appear is the host's own "Kod dolaczenia: 1234-5678" waiting line, once. It must not appear in either game's process list entry, which is readable by other users. It must not appear in log messages, in stderr, or in the guest's output, and no key material may be printed at all. A guest also needs a way to pass the code without it sitting on its command line: "--code -" should read it from standard input. A test should guard all of this.

The existing network test only checks that the host's log messages never contain "5678". That misses several places the code can show up. The harness's `start_guest` puts the code straight into the guest's argument vector, so anyone can read it from /proc while the game runs. The host receives its code the same way, and nothing checks stderr, stdout or the process list. `child_process` also cannot feed a program anything on standard input, so the "--code -" path cannot be exercised at all today.

The harness changes come first. `child_process` gains an optional input string. It writes that string to a stdin.txt in the working directory and, in the child, dups it onto descriptor 0. `start_guest` gets a `code_on_input` flag: when it is set, the guest is given "-" for `--code` and receives the code plus a newline on its input. Putting the code in a file inside the test's own temp directory is acceptable. I need to check that `log_messages` only reads log output and does not sweep every file in the directory. Otherwise the stdin.txt file would make the test fail on its own input.

The new test starts the host with the code and starts the guest reading its code from input. It waits until the guest has joined, so both processes are alive. It then reads each pid's /proc cmdline and requires that neither "1234" nor "5678" appears. For the host, that means the game must blank its own arguments after parsing them. After the menu ends the game and both processes exit cleanly, the test examines the host's stdout. "Kod dolaczenia: 1234-5678\n" must be present. "5678" must occur only once. The first "1234" must sit exactly 16 characters after the start of that line, which is the length of "Kod dolaczenia: ". For both directories, the log messages and stderr must not contain "5678", and neither may the guest's stdout.

For keys I cannot know the exact bytes, so I use a shape heuristic. Any run of 32 or more characters that are alphanumeric, '+' or '/' counts as a printed key. That covers hex and base64, while dots, hyphens, colons and spaces break runs. The heuristic is applied to every text above and to the host's stdout. The edge case to watch is filesystem paths. Something like a long /tmp directory name made only of letters, digits and slashes could reach 32 and falsely trip the check, so I need to look at what the games actually print to stderr.